Several download behaviours have no test pinning them down. Custom request headers should go with every request, the initial size query included, not only with the slice downloads. Stopping while the size query is still in flight should cancel the whole download cleanly, and the current retry-then-stop sequence needs to be fixed in place. When the server sends no content length, progress reports should give a total of -1 and the result should be "not clearly" successful. A checksum should still be able to confirm such a download when the hash policy applies only to unknown sizes. Without tests, regressions here go unnoticed.

The download test fixture already has what I need. There is a backend that records each request per path and can inject per-file faults, a log collector for the verbose callback, and helpers like Run, Wait, Url, Target and Read. I'm adding coverage, not changing the existing tests. I'll extend one and add two new ones next to the stop/resume test.

For headers, the natural place is the hundred-megabyte test, which already splits the file into ten slices with at most three threads. I set one custom header, and after a successful run I walk backend_->Requests for the file and expect each recorded entry to carry it. The backend probably lower-cases header names, so I look up the lower-cased key. Counting matters as much as the value. Ten slice requests plus the information request should give eleven entries. A bare size probe would fail the value check on its entry, which is exactly the gap I want caught. Dumping the entry on failure makes a mismatch readable.

The stop test is subtler, because it pins current behaviour rather than an ideal. I delay the file's responses by 2500 ms, start the download, sleep 300 ms so the size request is definitely in flight, then call stop. The attempt in flight should abort, which shows up as one "curl_easy_perform failed, CURLcode: 42(" line. The fetch loop should log one "Fetching file size failed, retry...". The next attempt is not interrupted: it runs through the delay, logs "File size: 1000.", and only then does the loop notice the stop and return CANCELED. I assert exact counts of one, so a change that retries repeatedly or skips the retry shows up. I also check that no target file is left behind. The timing has some slack: 300 ms against 2500 ms is a wide margin.

For unknown size, I apply a no_content_length fault to every file via the wildcard. I rate-limit the 600 KiB file to 500 KiB per second so the transfer lasts over a second and the progress callback fires several times. The callback can run on worker threads, so I collect reports under a mutex. I assert the list is non-empty and that every total is -1. The result should be NOT_CLEARLY_RESULT, since with no known length the downloader can't prove completeness on its own. The verbose log should show the single open-ended slice as "<0> [0~-1] (*), Disk: 0, Buffer: 0\r\n".

In the same test I check that a digest closes that gap. I write a small text file with a known MD5. A fresh downloader gets the unknown-size-only hash policy and the expected digest, so the hash check decides and the run should report SUCCESSED with the exact bytes on disk. The policy setter and constant may need to exist or be exposed in the public header. I still need to confirm their exact names and namespace before relying on them.

Beyond these tests, the implementation probably needs a look in two places. The information request must actually receive the option headers. The progress path must report -1 when the length is unknown rather than zero. If either fails, the fix belongs in the downloader, not in loosened assertions.